When the custom paper size input dialog is closed with OK and nothing in it was changed, the paper source still gets reset to the custom size's tray. A source the user picked after choosing the size is lost (for example, 7 becomes 4). An untouched OK should hand the settings back exactly as they came.

Today, FreeSizeModuleAction handles code 203 (kActionSelectPaperSizeTray) by always calling SelectFreeSizeTray with dmPaperSize in kMakeSource mode. That overwrites dmDefaultSource with the slot's tray. It does so even when the input dialog's OK changed nothing, so a source chosen on a page after the size is lost. That is one reason the reopening tests for closing each dialog alone with OK are disabled.

I'll have 203 do nothing except return 1 when three things hold. The active dialog must be kDialogFreeSizeInput, with no dialog stacked above it. None of its controls' settings may differ from the history pushed when it opened. And dmPaperSize and the inch length and width must be unchanged too. Checking only the controls would miss a paper that only becomes the custom size through the OK's own rule. Away from the dialog, the tray stays the source as before.

The header comment needs to say this. A test should pin down that an untouched OK keeps source 7. It should also cover a changed tray (5), length, orientation, inches, a changed paper, a dialog above, or no dialog, all of which bring the tray back. The disabled reopening tests can then be turned on again.